Crash repair for recordings still fails in several ways. A symbolic or hard link at one of a recording's file names makes the repair write into, or truncate, a file outside the data folder. A power cut that zeroes the end of the last record leaves a file that the strict reader refuses. A log broken off mid-line, or a log shared by two recordings of one name, gets the wrong annotations restored. An empty or zeroed mark is ignored, and the mark is never forced to disk when it is made. Every one of these should end in a correct repair, with outside files left untouched.

Repair today starts from the marks left beside unfinished recordings and trusts the names next to them. When it appends its note to the log it opens the path with a plain append. When it restores annotations it writes through whatever sits at the log or annotation-copy name. If a symbolic or hard link sits at that name, the write lands in a file elsewhere. I am opening the log through the own-file helper so a link is refused and only a warning is logged. The annotation copies and the EDF itself need the same rule. When the EDF is someone else's file, the recording is not mended at all.

The last-record check looks only at the time-keeping annotation. A power cut can zero the tail of a record so that this annotation is whole but the next one is cut off, and the strict reader then rejects the result. I am adding a parser that walks the annotation signal as EDF+ lays it out: onset, optional duration, texts each ended by \x14, the list closed by \x00, and only zeros after the last list. A record that fails it is dropped like any other broken tail. The test writes eight records, puts an annotation in the seventh, zeroes everything from four bytes into its text while keeping the file size, and expects the file cut to the records before it with the header plus that many records as its size.

The log restore has two faults. First, a kill mid-line leaves a line with no line end. The note is appended straight after it, and the restore then reads the line and the note as one annotation. So noteInLog reads the last byte and starts a fresh line when it is not '\n'. The restore should take only whole lines. Second, a second recording of the same name replaces the files but appends to the log, so the restore has to begin at the last start, which is the last Date/Timestamp pair. The test covers both logs. Each should yield exactly one restored annotation, "whole" at 2 s or "later" at 3 s, beside the first and second ones the file already holds. Every note should sit on its own line ending in \r\n, and the original log bytes should stay untouched in front.

Marks are written and never fsynced, and neither is their folder entry. After a power cut the mark can be empty, zero-filled or gone. I am forcing the mark's bytes and then its folder to disk in create, and tolerating EINVAL from file systems that cannot sync. To make that testable without a real outage I am adding a hook, setSynced, that reports each synced path. The test expects the mark path and then the folder's absolute path, in that order. A recording-level test elsewhere should check that both happen before the first recording file is opened.

claim should also accept a mark whose content is all zeros and no longer than the signature, because a power cut empties or zeroes a mark in exactly that way. Other text still means the file is not ours, and so do zeros past the signature's size. Test rows cover an empty mark, 71 zeros, 8 zeros, foreign text and 4096 zeros. The first three are repaired and the mark removed. The last two leave both the EDF and the mark byte for byte as they were.

For the link cases I am building a killed recording with a shared helper: four records, a count of -1, a broken-off tail, its log and its mark. Each suffix is replaced by a symbolic or a hard link to a file in another temporary folder, using ::link for the hard case, which is why unistd.h is needed. Afterwards the outside file must keep its bytes, size and hash, and the link must still be there. The mark must be gone in every case, and the recording's own EDF must read back four records whenever it was not the linked one.